A press on a skinned caption button does not last until its release. If the user presses a button such as close, drags off it and lets go somewhere else, the button can stay drawn as pressed, or the next press can go wrong. A non-client mouse-leave that arrives mid-press can also end the press early. What is wanted is that a press holds its button until the release, wherever that happens. A release off the button clicks nothing and leaves the button ready for the next press. A release on the button clicks it.

Right now the frame gets WM_NCLBUTTONDOWN and WM_NCLBUTTONUP, and it has its own handler for WM_NCLBUTTONDBLCLK. Nothing captures the mouse, so a release over the client area never comes to the frame as a non-client message, and a WM_NCMOUSELEAVE from leave tracking can come in between the press and the release. Because of this the pressed state depends on which messages happen to arrive. To fix it, I keep a record of the pressed button and call SetCapture on the press. The release then always arrives, as a client WM_LBUTTONUP while the capture is held, and both kinds of button-up go to a single handler. That handler clicks only when the release hits the pressed button, and otherwise cancels the press. Client messages carry client coordinates, so window_point has to convert them through ClientToScreen. I also need to handle WM_CAPTURECHANGED and WM_MOUSEMOVE under capture, and the leave handler must not reset the button while a press is active. A double-click is handled the same way as a press.

The test checks both halves. First it presses close, releases inside the box, and expects caption_normal with the dialog still open. Then it presses again 8 pixels to the side so the second press is not read as a double-click. It posts WM_NCMOUSELEAVE, checks that the button is still caption_pressed, and then releases and expects the dialog to close.